When the bridge carries modem lines across, it sets RTS and DTR on the far port, but a running session never learns of it. A recording or time line made while bridging therefore has gaps in what the program itself did to the lines. The bridge should report each change it makes to a port's outputs, on that port, and the bridge test should check this.

In this test fixture, SetUp subscribes to the form's session and keeps only the Sent bytes for each port. Nothing records output-line events. The bridge's FollowLines reads CTS and DSR on the near side and sets RTS and DTR on the far side. Up to now it publishes nothing, so the session cannot see what the bridge did to the lines. I am making FollowLines publish an OutputLines event for the far port. It carries the RTS and DTR bits and is sent only when something actually changes and the hub is active. That keeps a no-op follow out of the record, and that matters because the capture test expects the echo back onto B to change nothing.

In the fixture, I'll add a per-port vector that collects the Value of every OutputLines event. In ModemLinesFollowWhenAsked, after each step has settled, I pick the vector for the port the lines were driven onto, which is index 1 when s.to is farB. From the modem status the far end sees, I work out the expected outputs: CTS set means RTS, and DSR set means DTR. I then check that the last published value matches. Checking only the last entry keeps the test robust against earlier events, while the port index checks that the last event is reported on the port it was set on.